In the PCLMUL folding CRC path, the lane loads inside the four-lane fold use the literal offsets 16, 32 and 48 even though the lane width is already a named quantity. The fold helper also gives no account of which half of the register pairs with which constant. Tie the offsets to the lane width and document the pairing, so the code stays correct and readable if the lane or stride layout changes.

Right now updateFolding loads four lanes x0 to x3 at p, p + 16, p + 32 and p + 48. It does this in the prologue and again on each stride of the loop, then advances by kStrideBytes. The offsets are really multiples of kLaneBytes, but they are written as bare numbers, so the link between lane width, stride and load position is only implied. The fold helper multiplies the lane against the constant pair and XORs in the next block. It has no note explaining why the low quadword goes with the low constant. That pairing comes from the data being little-endian and bit-reflected, so the low quadword holds the earlier half H. Without that note, a reader checking kLaneHigh against kLaneLow has to work it out again.

I'll write the offsets as kLaneBytes, 2 * kLaneBytes and 3 * kLaneBytes, and add a short comment above fold. I'm not adding a helper or array for the lanes. Four named registers keep the loop easy to read, and the compiler is likely to schedule them better. Behaviour must not change. The existing tests should still pass unchanged: checksums over inputs shorter than one stride, exactly one stride, and several strides plus a tail should match the bytewise reference. It is also worth checking that kStrideBytes still equals 4 * kLaneBytes.